The printed reports sometimes break pages in the wrong place. Each report builds its own text and hands it to the page formatter, which keeps a separate count of the lines on the page. That count drifts from what is actually on the page. For example, a table title's line feeds are counted when the table is added, but the title is printed later as a single line. As a result, pages can run short or overfull. I want every page of the comprehensive and log reports to break exactly when the next line would not fit. No report should be able to write around the count.

Today `PageLayout` decides page breaks from `lineOnPage_` alone, but it never holds the text. `StartPage`, `TableHeading`, `FormatRow`, `Rule`, `BlankLines`, `PageBreak` and `EndPage` all append to a `std::string&` supplied by the caller. `ComprehensiveWriter` and `LogReportWriter` each keep a reference to `report_` purely to pass it through. Nothing ties the count to what actually lands in that string, so any caller can append without counting. `AddTable` also adds the title's line feeds to `lineOnPage_` immediately, even though `TableHeading` later prints the title as one counted line. The count and the page disagree by construction.

The root problem is that the count and the text live in different places. I'll move the text into `PageLayout` and route every append through a single private writer that counts line feeds as it appends. With that in place, the counter equals the number of line feeds since the last `StartPage` by definition. The operations lose their `report` parameter, and a method hands the finished text out at the end. I prefer this to patching individual miscounts, such as the `AddTable` title increment. A spot fix would leave the door open for the next caller to append behind the formatter's back. I'll simply drop the `AddTable` increment, because `TableHeading` already prints and counts the title. I also want the operations that print body lines to make room first, so the break comes before a line that would not fit.

There is one deliberate exception. The reports use a line feed inside a header or footer part to leave an empty line in their heading. A header line counts as one line however many line feeds its parts hold. I'll keep that behaviour, exclude those line feeds from the count, and document it in the class comment and the invariants. A page can then hold at most `linesPerPage` lines plus the line feeds inside header and footer parts.

In the comprehensive report, `report_.clear()` at the start is no longer needed. After `EndPage`, `report_` is assigned from the text taken out of the page, which must happen before `StoreVolumes` and `WriteText`. `ComprehensiveWriter` shrinks to holding the page. `Rule` loses its trailing `true` argument along with `report`, and I still need to check that the new `Rule` signature keeps whatever that flag selected. `LogReportWriter` changes the same way, including its `KzValues`, `LogList` and heading code. Every other report that calls these operations must be updated too.

While I'm touching these lines, I'll tidy a few neighbouring calls. `LoadCubicVolume` will take `header_.cull` whole instead of its saw and non-saw cubic fields separately. `CellFloat` and `CellText` will be called as `scaling::` functions from `stored_rows.h`. The two `SetFloat` calls will have their results explicitly discarded, with a comment. When a setup has no GCV or NCV column (index -1), nothing is stored, and `e.gcv` and `e.ncv` are then read back from what the file holds. I need to confirm that `CellFloat` handles a -1 column sensibly.

Tests should pin down several things. A table with enough rows to overflow a page must get its form feed before the row that would not fit, and no page body may exceed `linesPerPage`. A table whose title contains line feeds must no longer cause an early break. Header parts with embedded line feeds must still produce the empty heading line without shortening the page. `EndPage` must still pad with blank lines so the footer ends exactly at the bottom. Taking the text must leave the page empty for reuse, and both reports should otherwise produce the same text as before wherever the old count happened to be right.